Sorting a folder listing for display is slower than it needs to be when many names share a long start. Music folders often hold names like "Some Long Track Name 01", "Some Long Track Name 02" and so on. For ASCII names the sort compares a packed case-folded start of each name first. That start covers only the first eight bytes, so names alike beyond that fall through to a byte-by-byte compare on nearly every step. I want more of each name settled by the cheap comparison. The order must stay exactly as it is, case-folded and in step with how non-ASCII names sort.

Today SortForDisplay builds a SortKey for every name. For ASCII names it packs the first eight case-folded bytes into one 64-bit number, using FoldedPrefix, with the first byte highest and short names padded with 0. When two ASCII keys carry the same number, the comparator moves on to CompareFoldedAscii, which folds and compares byte by byte from index 8 up to the shorter length. That is only fast when names differ within eight bytes. Track titles, album-prefixed names and numbered series often share ten or more characters, so for them most comparisons take the slow loop, folding characters through a string reference that the key doesn't hold.

I'll widen the key to sixteen bytes, held as two 64-bit words, and compare the two words in order. I'm choosing two words over one 128-bit integer because the compiler extension for that isn't portable. Two words also keep the key's ordering obvious: the first word decides, then the second. To avoid two near-copies of the packing code, I'll make the packer take a start offset, so the same routine fills either word. I'll also add a named constant for the sixteen-byte width, so CompareFoldedAscii starts its loop from the right place and the two can't drift apart. The SortKey initializer and the place where the key is filled change to match. Non-ASCII keys keep zeros there and never use them, because the word comparison runs only when both keys are ASCII.

Correctness rests on the padding. No name contains a 0 byte, so a name that ends inside either word packs as smaller than any longer name sharing its bytes. That matches comparing folded text. When the second word ties, both names are equal through byte 16, or both ended at the same spot. CompareFoldedAscii then looks past byte 16. Its length tie-break after the loop and the shown-text tie-break that follows stay as they are. A name shorter than eight bytes gives a zero second word, which is still right. The one case to watch is a name exactly sixteen bytes long against a seventeen-byte one with the same start. Both words tie, so the loop, bounded by the common length, finds nothing and the length decides.

The key grows by eight bytes per entry. The sort moves keys, not strings, so that cost is small next to the fewer string reads. Elsewhere a totals job now takes ReadAheadFiles in place of a path vector. That is a separate change and has nothing to do with this.

The listing-order tests should pin the borders at sixteen as they already do at eight. They need names of fifteen, sixteen and seventeen bytes that differ only in case. They also need a name whose sixteenth byte is punctuation that folding orders against letters, such as an underscore against "O" or "p", to catch a fold done in the wrong place. Pairs alike for more than sixteen bytes, like "Some Long Track Name _x" against "some long track name Ay", make the loop past the key still run and agree with the reference order.